Several tests check what landed in the database by opening a full query object, often under an alias like "c", and reading a field back. This is only there to get one number or one string, such as a row count or a pragma value. It is clumsy. It also ties the checks to the same query machinery the tests are exercising, so a bug in that machinery could hide itself. The checks should read a single value straight from the connection. Each assertion should state plainly what it expects, and the tests should stay as strict as they are now.

Today the test class has a static helper, count, that takes a db::Connection and a where clause. It builds a Query named "count" and runs "select count(*) as c from people where …" through the class's own open helper, then returns fieldByName("c") as an integer. Every caller passes c() as the connection, so that parameter only adds noise. The SQLite settings test does the same dance twice. It opens a Query on "PRAGMA journal_mode", checks field(0) for "wal", clears it, reopens on "PRAGMA busy_timeout", and expects 5000. Other test files repeat the pattern inline: one counts rows in chek after a grid edit, and one lists a table's columns by walking fieldCount and fieldName.

The weakness is that these assertions check Query by going through Query. If field lookup, the open path or the conversions go wrong, the check can pass or fail for the wrong reason. The check is also about five lines to read one number. What I want is a direct single-value read on the connection. The statement layer already appears to offer db::detail::scalar(connection, sql, params), which returns a QVariant, so I'll use that instead of writing a new helper. It lives in a detail namespace, and the test files that don't yet include db/statement.h will need to.

In this file I make count a member rather than a static. It drops the connection argument and calls scalar on c() with an empty parameter list, and it returns toLongLong() so the qint64 return type still holds. The "as c" alias goes away because nothing reads the column by name any more. Every call site then loses its c() argument. The pragma checks turn into two one-line comparisons, toString() against "wal" and toInt() against 5000.

In the schema test, the column lister switches to group_concat(name) over pragma_table_info('users'). The comparisons then become comma-joined strings like "id,us" and "id,us,ostan,active" instead of QStringLists. That only works if pragma_table_info returns rows in column order, which I believe it does through cid order, and if no column name contains a comma, which is true here. One edge case is that group_concat on an empty result gives null. That can't happen for this table, but toString() on null would give an empty string, and the comparison would still fail clearly.

Type conversion needs care. QCOMPARE is strict about types, so count returning qint64 is compared against an int literal, exactly as before, since the old helper also returned qint64. The inline checks use toInt() against int literals. SQLite returns count(*) as an integer, so the QVariant converts cleanly. journal_mode comes back as text, and busy_timeout comes back as an integer.

The tests still pin down the same facts. The exact rows exist after insert, edit, next and delete. A cancelled transaction leaves zero rows. The columns added atomically appear in order, and nothing is left behind after the partial failure. WAL and the 5000 ms timeout are in effect. The open helper stays, because other tests in the file still use it to drive Query under test, and only the verification side moves to scalar.